The exploded-folder storage header uses raw ints for outcomes. ReadExplodedFolder returns an int that mixes 0, kReadFailed and errno values, and the writer checks SaveFailed against zero. The writer also keeps its own private test fault hook. Other storage code duplicates the same file helpers. The read and save outcomes should be typed, and the writer's test hook should be the shared file fault seam, so callers and tests are consistent across storage code.

Today ReadExplodedFolder returns an int that is 0 on success, kReadFailed for a failure the reader detects, or an errno from listing the document folder. That mixes categories in one integer. The writer's Failed() tests session_.SaveFailed != 0. WriteDocument already treats SaveFailed as a counter it increments, so "failed" is only implied by nonzero. I am moving outcomes to typed values from core/model/outcomes.h. ReadExplodedFolder will return ReadStatus, and Failed() will compare against SaveOutcome::Ok. On the writer side, WriteDocument then sets SaveOutcome::Failed instead of incrementing. I need to check that the ReadStatus type keeps the errno detail, because the comment still promises ENOENT for an empty folder. Callers in the commands code that compared the int result need a look.

For the fault hook, the exploded code keeps a static std::function in FaultHook(). I could keep that private and add similar hooks elsewhere, but there is one seam in core/base/faults.h now. So ExplodedFaultHook becomes an alias for FileFaultHook, and the local Fault helper forwards to FileFault. SetExplodedFaultHook stays, so existing tests compile. Tests should still pin down that a hook failing "rename" or "mkdir" surfaces as a save failure, and that an empty hook removes it. The header comment should list the operations: rename, mkdir, write, unlink and rmdir.